Closing the year writes to the inventory database one row at a time, once for every account that becomes a customer, supplier or item record. Every row is its own exchange with the engine, so closes with many accounts are slow. These records should be written in batches instead. The resulting rows must be exactly what writing them one by one gives today: existing records stay as they are, and the rest are created.

Today the record creator's `create` runs one statement per account on the inventory database. For large charts that means a lot of round trips. The database layer is getting a call that runs a single statement for many rows, in as few exchanges as the engine allows. It stops at the first failing row and reports how many rows came before it. So I'll let the creator keep rows per kind (item, customer, supplier) through an `add` call, write them once enough are waiting, and have a `flush` write whatever is left. I'm not rewriting `create` into one multi-row INSERT, because the dialects differ. The semantics also have to stay exactly the same as `create` called account by account.

The tricky case is a record that already exists somewhere inside a batch. It has to stay untouched, and the rows on both sides of it still have to be created. If the batch writes them as plain inserts, that existing key could stop the batch partway through, so that case needs checking. I'll pin this down in a per-engine test. It creates thirty receivable accounts 112300 through 112329 and inserts 112317 into ICF110 beforehand with the alias 舊名. After the close, 112317 must still read 舊名, and every other code must have its alias 客戶 plus its code, in code order.